Our widget tests check each message box field by field: text, then kind, then title, each in its own comparison. When one of them fails, the log shows only that single field, so you can't see the whole box that appeared. The same three-line block is also repeated all over the suites. I'd like a message box check to be one comparison against the expected text, kind and title together. On failure it should print the whole recorded box, both actual and expected, in readable form. Nothing about what the tests check should change.

The tests in this file (newFamily, refusedNames, templateMissing) check `m_boxes->last()` with three separate QCOMPAREs against `.text`, `.kind` and `.title`. QCOMPARE stops at the first mismatch. So if the text is wrong, I never find out whether the kind and title were right as well, and the failure message shows only one string. The same pattern repeats across the other suites: the frmBackup tests, the account form tests, the user management tests and the main window tests.

I want to compare the whole `MsgRecord` at once, using a braced initializer in text, kind, title order. It has to be wrapped in extra parentheses, because the commas would otherwise split the QCOMPARE macro arguments. For this to compile, `MsgRecord` needs an equality operator. That probably belongs in Seams.h next to the struct, but I still need to check whether one exists. For readable failures, QTest has to find a `toString(const MsgRecord &)` overload by argument-dependent lookup. I'll put it in Seams.cpp: it maps the kind to its name and formats it as kind, quoted title, then text. The name table has to follow the `MsgKind` enum order exactly, or the labels will be wrong.

In refusedNames the expected text depends on whether the refusal contains `%1`. I'll compute that string into a local first so the comparison stays readable. In templateMissing, the first box still checks only its kind, since only the kind is meant to be pinned there. String literals need to convert implicitly into the record's QString fields, which is worth confirming. Each test should keep checking exactly what it checked before: same text, kind and title. The only difference is that a mismatch now shows both full records side by side.